The service cannot reach its interlock peers yet. The CONTROL_INTERLOCK command is answered only as "not available in this build," so peers are never told about a shutdown and a test notice to a peer cannot be sent. The interlock feature is wanted. It needs a TCP connection to a peer given as a dotted IPv4 address, with a bounded connect time and separately set send and receive limits. A silent peer must not hold anything up for long.

Today the TCP client has one way to connect: tcp_connect. It takes a host name, resolves it through getaddrinfo and freeaddrinfo, and gives the same limit to the connection and to sends and receives. Interlock peers are configured as plain IP text. For them I want a connect that never does a name lookup, because a lookup could stall beyond any limit I set, and text that is not an address should simply fail. So I parse with inet_pton for AF_INET only. A parse failure reports kTcpNoConnect. I open the socket with SOCK_CLOEXEC and reuse connect_within so the connect stays bounded by connect_ms. On failure I close the socket and leave *fd at -1. The peer exchange may want different I/O limits than the connect limit, so I split those out into a separate call. It sets SO_RCVTIMEO and SO_SNDTIMEO and returns errno if either setsockopt fails.

Edge cases are an empty or malformed address, and port values outside 16 bits, which get truncated by the uint16_t cast. The header needs declarations and must say that no I/O limits are set on connect. The interlock module will use these calls. Tests should pin down the following. A hostname string fails with kTcpNoConnect and leaves *fd at -1. A closed local port fails within connect_ms. After tcp_set_timeouts, a receive from a silent peer returns EAGAIN after roughly the limit.